Label and ListBox each carry their own copy of the code that makes a widget's font bold. The duplication makes the two drift-prone and harder to maintain. Both should keep behaving exactly as now, with the bolding written once and shared.

Today Label::SetFontBold stores font_bold_, returns early when Widget() is null, and otherwise copies label_'s font, sets it bold and writes it back. ListBox::SetFontBold does the same on list_, but it keeps no flag. These are the same four lines, and a local SetPointSize helper already sits in this file for font size. So I add a matching SetBold(QWidget*, bool) next to it and call it from both methods behind an `if (Widget())` guard. I don't put the bolding on a shared base class, because the widgets live in different members, and a free helper fits the existing style.

The behaviour has to stay the same. Label still records font_bold_ even when there is no widget yet, and ListBox still does nothing without one. A test should check that both controls end up with a bold font after SetFontBold(true), go back to normal after false, and don't crash before their widget exists.